When a data request's message fails to compose, sending it always reports an invalid request parameter, whatever the cause. Only a value that is too large to fit should be reported as a bad parameter. Any other composition failure should come back as an internal error, so callers can tell caller mistakes from library faults.

Right now SendRequest checks message.Ok() and, on any failure, returns ERR_REQUEST_PARAMETER_INVALID. The composer already records why it failed through Error(), which returns an N2KComposeError_e, but that reason is thrown away. A DoesNotFit or NoRoom error means the caller supplied something too large, and that is fairly a parameter problem. Other kinds of compose error probably point to a bug in how the request gets built, and calling those parameter errors misleads the caller.

I plan to put the mapping in a small free function, ComposeRefusalStatus, outside the anonymous namespace so tests and other request paths can use it. SendRequest then returns its result. A declaration in the header still needs to be added. Tests should check that DoesNotFit and NoRoom map to ERR_REQUEST_PARAMETER_INVALID and that every other enumerator maps to ERR_REQUEST_INTERNAL. If the enum can be iterated, the test should cover every value so that an enumerator added later is caught.